The viewer wants to export an auralisation that it has already computed in memory, and the exported file should match what the command-line tool writes for the same input and settings, byte for byte. Today the gain choice and the final scaled write happen only inside irconv's own second pass over its scratch file. Any other caller has to repeat that logic and can drift from it. Both paths should share a single export step, and a test should confirm that an in-memory export gives irconv's exact bytes for WAV and for FLAC.

Right now irconv's run computes the auralisation into a scratch store, then calls listen::choose_gain with the measurements, the normalize mode, the level and the sample format. If the choice comes back with a refusal, it ends the bar and reports it with exit 2. Otherwise it rewinds the scratch and calls listen::write_sound with the chosen gain. These two steps are exactly what the viewer needs when it exports from memory. Copying them into the viewer would leave two places to keep in step. I'm moving them into a shared listen::export_auralisation that takes the frames, the Measured values, a normalize/level/format triple, the output path and, optionally, a Control. It returns an Exported holding a Problem, the GainChoice and a written flag.

In irconv, the refusal check and the write_sound call become one call to export_auralisation. Its problem's message and status go to the caller, and exported.gain still drives the peak summary after it. One ordering change comes with this: the gain is now chosen after the scratch rewind instead of before it. A refusal must still produce status 2 and the output-path prefix, so export_auralisation has to build that message itself. I still need to confirm that irconv's refusal tests pass. The sound_writer include is no longer used there and can go, replaced by export.h.

The test then stands in for the viewer. It runs irconv with --bits 16 and --normalize loudness on dry48.wav with l.tim and r.tim, once for WAV and once for FLAC. It then opens the same dry file, prepares the response with flat band gains, auralises into MemoryFrames with measure_loudness set, and exports using loudness normalisation, no level, and the format that choose_format picks for the name at 16-bit PCM. The two files must be byte-identical, and written must be true. That pins down that the in-memory route and the scratch route share the same gain and encoding.